The simulate, watch and eeprom subcommands each carry their own copy of the same command-line loop. That loop rejects --yes and --no, notices --help or -h, takes each command's own options with their values, and hands everything else to the monitor option parser. Simulate and watch also each keep an identical parser for seconds with a one-year cap. The copies can drift apart. The three commands should parse these things in one place and behave exactly as they do now.

Today ParseSimulateOptions walks argv from index 1. It returns "unknown option" for --yes or --no and sets options.help for --help or -h. When IsOwn accepts a name it takes the next argument as that option's value, returning "missing value for" if nothing follows, and passes both to ParseOwn. Every other argument is passed through to ParseMonitorOptions together with the argument after it. Watch does the same loop, but its ParseOwn also records viewGiven. Eeprom starts at index 2 because the read/write action comes first. I'll lift the loop into one helper in the monitor-options file. It takes the starting index, the IsOwn predicate, a callback that parses a command's own option, and the help flag and line options to fill. Each command passes a lambda that captures what it needs, such as viewGiven for watch.

Eeprom needs care. It used to check "--out is for read only" before calling ParseMonitorOptions, so a monitor-option error now comes first. I'm accepting that ordering change. ParseSeconds, with its one-year kMaxSeconds, moves next to the helper so simulate and watch share it. Tests should pin down the behaviour that must stay the same: --yes and --no are rejected, an own option without a value fails, eeprom skips the action argument, and help is still set when it is followed by other arguments.